When the simulator starts another program, that program inherits the pseudo-terminal's master and slave descriptors. A child holding the master looks like the far end of the line, so the terminal never seems closed or released. Programs started from the simulator should inherit neither side.

PseudoTerminal::open currently calls posix_openpt with O_RDWR | O_NOCTTY and opens the slave path with the same flags. Neither descriptor has close-on-exec set, so any program launched while the terminal is open keeps copies of both. A leftover master copy lets another process act as the far end of the line. A leftover slave copy keeps the terminal held, and other code, such as a check on whether a simulator still serves a terminal, reads that hold as a live user.

I'm adding O_CLOEXEC to both open calls rather than calling fcntl with FD_CLOEXEC afterwards. Putting it in the open flags leaves no window between open and fcntl in which a concurrent exec could inherit the descriptor. posix_openpt is documented mainly with O_RDWR and O_NOCTTY, so whether it accepts O_CLOEXEC on each target platform still needs checking. A test should start a child from a process holding an open terminal and confirm the child holds no descriptor to it.